The fastmath header has a helper that computes two tangent fractions at once. It has a GCC/Clang vector-type path and a plain fallback, so which code gets tested depends on the compiler. It does not seem worth keeping. Please drop it and keep the single-argument tangent as the one supported entry point.

Right now `tanFractions` has two forms. Under `__GNUC__` it packs both arguments into a 16-byte `Double2` vector and evaluates the same numerator and denominator polynomials that `tanFraction` uses. Anywhere else it just calls `tanFraction` twice. The test suite only reaches the vector form on GCC or Clang, through `secondOfPair` and its "tan in pairs" case (error bound 4.0e-9 up to 0.45 pi). That is a second implementation to maintain for something that, as far as I can tell, nothing else needs. I still need to grep the project to confirm there are no other callers.

I could keep only the fallback, but then the function is just two calls in a row and adds nothing. Removing it outright is cleaner. Any remaining caller would switch to two `tanFraction` calls with the same polynomials. Results might differ only in how the compiler contracts the arithmetic.

`secondOfPair` and its case entry go with it. The "tan up to pi/4" and "tan up to 0.45 pi" cases through `tanOf` stay and keep covering `tanFraction`.